The web playground can only set a fixed attitude and throttle. Visitors cannot turn the lander with rotation keys or hold the thrust axis toward the display's "+" marker. They also get no warning when an altitude they type is not a whole kilometre in range. The page needs these controls exposed.

The Emscripten bindings block registers each Playground method the page calls, and each goes through guardedValue with a fallback value. The Playground class is gaining entryProblem, setRates and holdTowardMarker, but JavaScript cannot reach any of them until they are bound. I add three emscripten::function entries next to the existing ones, before "advance", and keep the same shape. entryProblem takes the text by value and returns its JSON string, with an empty string as the guarded fallback, which is the same empty string the method returns for an acceptable entry. setRates and holdTowardMarker return nothing, so I wrap them in lambdas that return 0, just so guardedValue has a value type.

The lambdas capture by value with [=] or [on] and by reference with [&text]. That is fine, because the call is synchronous. A test should call entryProblem while an altitude prompt is open and check that "30.5" yields the lowest/highest JSON. It should also check that setRates with non-finite values changes nothing, and that holdTowardMarker(false) releases the hold.